The test that tags a track while it plays carries its own private copy of a polling wait loop, and it builds its real-time null output by hand. Other playback tests probably need the same two pieces, so each test grows its own copy and they drift apart in timeout and poll interval. I want this test to use the shared test-support versions of both, with no local helper and no direct dependence on the sink and timer headers. What the test checks, and how strictly, must stay exactly as it is now.

Right now the test defines a local `waitFor` that takes a `std::function<bool()>`, starts a `QElapsedTimer`, and sleeps 5 ms between checks. It gives up once the elapsed time passes a 30000 ms default. It also builds the `OutputStage` from `std::make_unique<NullSink>(NullSink::Pace::RealTime)`. Neither piece has anything to do with tagging. They exist only because there was no shared helper, and that is why the file pulls in `QElapsedTimer`, `QThread`, `<functional>` and the `NullSink` header.

I'll include `tests/support/TestOutput.h` and switch to `test::RealTimeNullSink()` for the stage and `test::WaitUntil` for both waits: the one until the position goes past zero samples, and the one until `lib.finished()`. Then the local helper and its includes can go. I'm keeping `samplesOf` as it is, because it parses this library's position text and belongs with this test. I still need to confirm that `WaitUntil` has a default timeout no shorter than 30 seconds and polls gently, since playing to the end of the fixture in real time takes a while and a shorter limit would make the final wait flaky. I also need to confirm that `RealTimeNullSink` really paces in real time. If it drains instantly, the track could end before the tag write and the `ASSERT_FALSE(lib.finished())` check would fail. The helper should also accept a lambda directly and return a bool that `ASSERT_TRUE` can check.

No assertion changes. The test still checks that playback has started before tagging, that it has not finished right after the write, and that the final position equals `total`. Those checks are enough to show that moving to the shared helpers kept the behaviour. It's worth searching the other playback tests for copies of the same loop, but they can be moved over separately.